Re-encoding a JPEG that is kept at its own size goes through the fast path only when the file is stored upright. Photos from phones usually carry an EXIF orientation, so they are fully decoded, turned, and encoded again. That is slower and loses more quality than re-encoding from the stored coefficients. Such photos should also take the coefficient path and come out upright, at their upright size, with no EXIF block. When the turn cannot be done without cutting blocks, the existing drawing path should still be used.

Today `RequantizeJpeg` opens the source and reads its coefficients. It requantizes them to the new tables and writes the result into a libjpeg memory buffer. That buffer is then written to `path` through `WriteBytesTo`. Before any of this, `DrawsJpegAsStored` rejects every plan whose `orientation` is not 1. So any EXIF-rotated JPEG goes through `OpenUnchangedDrawing` and a full encode. The transcoder itself does not know about orientation at all.

I want `DrawsJpegAsStored` to report the orientation and the upright size, where width and height are swapped when the plan swaps them. `EncodeUnchangedDrawing` then passes that orientation on to `RequantizeJpeg`. Inside the transcoder, I split each of the eight EXIF orientations into a mirror across, a mirror down and an optional transpose. Each block is turned in the DCT domain. A mirror negates the coefficients of odd frequency along its axis, and a transpose swaps u and v. Block positions move in the same way, plane by plane. This is the lossless transform jpegtran does. I prefer it to decoding and turning pixels, because turning pixels would cost a second round of loss, and avoiding that loss is the whole point of this path.

A mirror is exact only when the mirrored side ends on a whole block of every plane. Otherwise the partial edge block would end up at the wrong side. So when mirrorX is set and `image_width` is not a multiple of `max_h_samp_factor * DCTSIZE`, or mirrorY is set and the height is not a multiple of the MCU height, I return false. The caller then falls back to drawing. A transpose alone needs no such check. An orientation outside 1 to 8 is refused up front.

Several other things have to follow the turn. The destination virtual arrays must be requested before `jpeg_read_coefficients`, because the memory manager realizes arrays at that point. Their size is rounded up to the sampling factors, because the encoder reads whole MCU rows. With a transpose, the destination's width and height swap, and so do each component's h and v sampling factors. Requantization happens before the turn, in source positions. A coefficient at (u, v) ends up at (v, u), so under a transpose the step it must be quantized to is the destination table's transposed entry. `TurnPlanes` then copies every block into its new position, and the turned arrays replace the originals for `jpeg_write_coefficients`.

The output now goes straight to the file with `jpeg_stdio_dest`, which drops the memory buffer and the fileio helper. To keep write errors visible, I check `fflush`, `ferror` and the result of `fclose` along with the transcode result. One thing still needs a look: after a failed transcode, a partial file may be left at `path`. The caller goes on to encode to the same path, which probably overwrites it.

The test helper `Camera` gains an orientation, written into EXIF and kept by not stripping. The test takes a 160×96 half-colour photo with orientation 6 and expects the result to be 96×160. Its PSNR against the drawn-then-encoded picture should be no more than 0.5 dB worse than the ordinary path's, and it should carry no exif-data. A separate test should compare the stored picture turned for each orientation against what drawing produces.